Two test files each define their own class that holds the server's fixed port with a listener that accepts and hangs up without answering. Because each copy was written separately, they have drifted apart. The startup test's copy tries to bind once, with a backlog of 16. The kill test's copy retries for a while, uses a larger backlog and can tell whether someone else's silent holder is already on the port. I want one shared holder for both tests, so that a fix to one helps the other and the startup test gets the sturdier behaviour.

In this startup test file, SilentPortHolder opens a socket with SO_REUSEADDR and binds it to preferredPort on loopback. It tries that bind once and listens with a backlog of 16. If that works, it starts a thread that accepts and closes connections until the socket is shut down. The test skips when held() is false. The kill test has its own copy, which retries the bind up to 20 times with 100ms pauses, listens with a backlog of 64, and offers usable(). That method treats the port as fine if the bind succeeded, if nothing is listening, or if whatever is listening does not return the probe reply within 2000ms.

I will move one holder into a shared header, port_holder.h, inside the cli namespace next to Child from run_binary.h. Both tests then include it and use cli::SilentPortHolder. The shared class has to keep both held() and usable(), because this test checks the former and the kill test checks the latter. usable() depends on RawClient and probeReplyText, so the header has to reach them on its own rather than through whatever the kill test happens to include. Keeping the more robust version, with retries, probably means this startup test sometimes waits up to about two seconds before it gets the port or skips. That beats skipping because a previous test's socket still lingers.

I am not changing held() semantics here: this test still requires its own holder, because it later checks that the server fell back to a free port. After the move, both tests should still skip cleanly when the port is busy and otherwise pass. I should also check that no other file still declares a conflicting class of the same name inside an anonymous namespace.